When a saved game's files no longer match the manifest written with them, loading it ends the whole program, and the player loses the menus. The wanted behaviour is that a refused save returns the player to the list it was started from, and a box says what happened. The player should then be able to load that changed save anyway if they choose. In that case the log should say the files were read unchecked.

Today cGame::Load runs CheckSaveManifest on the template folder whenever loadedGame is 1. On any mismatch it calls ExitDestroyingGame(1). Whoever launched the load sees only that the load died. It cannot tell a manifest refusal from any other failure, so it cannot offer the player a choice. There is also no way to ask Load to skip the check for one load.

I want two pieces of per-thread state, kept close to the check itself. The first is a counter raised by a scoped object, cSaveFilesTakenAsTheyAre. While one exists on the thread, the manifest check is skipped and a log line records that the player chose to read the files unchecked. A counter is better than a bool because nested scopes then work. A scope is better than a new parameter on Load, because Load's signature and its callers stay as they are. The second is a flag that records whether the last load was refused by the file check. It is cleared before the check and set just before ExitDestroyingGame, and LastLoadRefusedByFileCheck exposes it. The launcher can then offer a "load as it is" box only for this one cause.

The flag has to be cleared on every load, including loads that are not saves. Otherwise a stale refusal would leak into the next load. The launcher also has to change: it goes back to the saved-game or PBEM list, selects the refused row, and pushes the changed-save box. Tests should check three things. A tampered save sets the flag. A clean load clears it. Inside the scope the check is skipped and the log line appears.